The article index under parvenkel.ArticleIndex only knows an article as a (title, content) pair. Callers who have their own identifiers for articles, such as database keys or URLs, get back only a position and the text from rank and article. They then have to keep a separate side table from position to their id. I'd like the index to keep an optional str id with each article. It should be given either in the article itself or as a parallel sequence when adding. It should come back as the third item of the article tuple, while articles without an id still come back as plain pairs.

Today add takes articles and a keyword-only workers argument. add_impl reads each article's title and content through read_article into an index::Article view and hands the batch on. On the way out, both index_article and rank_impl build the article with article_to_python from the stored title and content, so only a two-tuple ever comes back. Nothing carries an id. Any caller bookkeeping has to key on the position, and that is fragile across saves and rebuilds.

The need is an optional per-article id that travels in and out. I'll accept it two ways. The first is inside the article: a (title, content, id) tuple or list, or a mapping with an optional "id". The second is a keyword-only ids argument, one entry per article, that replaces whatever the articles carry. The shared Articles converter is used by other functions that take articles, so I don't want triples suddenly accepted everywhere. I'll have the index opt in by setting a with_ids flag on the Articles before conversion. Only then are size-3 tuples and lists taken and "id" looked up in mappings. I'll add an Ids argument type whose convert copies the iterable into a tuple, rejects str, bytes and bytearray, and accepts None as "not given". Each id is checked where it is read: read_id takes null or None as no id and otherwise requires a str. I'll do that check in add_impl alongside read_article, with the interpreter still held.

I could validate ids in the converter instead. But read_article already defers its str checks to read time, and keeping ids the same way gives one error path and one message form: "the id of article 3 must be a str or None, not 'int'". The length mismatch between ids and articles has to be caught before the loop, because I index the tuple with PyTuple_GET_ITEM. It gets a ValueError reading "%zd ids for %zu articles". Where ids isn't given, articles.id(k) returns null when no ids were collected, which covers the all-pairs fast path.

On output, article_to_python gains an optional id. It packs a three-tuple only when an id is present, so existing callers and articles without ids see no change. index_article and rank_impl pass self->index->id(at). The add, rank and article docstrings need to mention the optional id and the ids keyword.

What else has to change is mostly outside this file. index::Article needs an optional id field, and the index needs an id(at) accessor, storage for ids, and probably save/load support so ids survive a round trip. That file format work still needs a look. Ownership also matters. Ids taken from lists or mappings are new references, so they go into owned next to title and content so the borrowed pointers stay valid until the add finishes.

Tests should pin down several things. A triple, a three-item list, and a mapping with "id" all give back (title, content, id) from article and rank. A pair or an id of None gives back a two-tuple. ids= overrides ids carried in the articles, and a None entry in ids clears the id. A length mismatch raises ValueError, and a non-str id raises TypeError with the article number. ids="abc" is rejected. Functions outside the index still refuse triples.